Tokenizing long texts is slow because the splitter looks at every byte on its own, even in plain ASCII runs where nearly every byte is a letter or digit. We want the tokenizer to go faster on such text, while producing exactly the same tokens as today for every input. That includes mixed ASCII and multi-byte UTF-8, underscores kept inside words, one-byte tokens dropped, and full lower-casing. Search results and highlighting depend on those tokens, so any change in output, even at a block edge, would be a regression.

Today for_each_piece walks the text one code point at a time. It decides for each one whether it is a separator, and it hands a piece on when the run since start is at least two bytes long. Most indexed text is ASCII, so I plan to add an SSE2 path inside the loop. When at least sixteen bytes remain and none of them has the high bit set (movemask of the load is zero), I classify the whole block at once. A byte is a word byte if it is 0–9, A–Z, a–z or '_'. I then iterate over the separator bits with ctz, emit each piece of two or more bytes, move start past the separator, and advance pos by sixteen. Any block containing a non-ASCII byte, and the tail shorter than sixteen bytes, falls back to the existing per-character code. A table lookup or wider AVX would also work, but SSE2 is baseline on x86-64 and keeps the fallback trivial.

The risky spots are range edges. The signed compares with lo-1 and hi+1 must exclude '/', ':', '@', '[', '`', '{' and 0x7f. Pieces must also carry across block boundaries and across the switch between the fast and slow paths, because start persists between them. This only holds if the ASCII word set matches what is_alphanumeric reports for ASCII, which probably needs a look.

So the test compares tokenize against a plain reference that goes a character at a time with next_code_point, is_alphanumeric and to_lower. The base strings are at least 40 bytes so that blocks get used. Into them I insert each boundary character, including multi-byte ones, at every position that is not inside a UTF-8 sequence. This pins each of these inserted characters before, inside and after a block.